RunElements is built by listing eight references in a fixed order at every call site: the tests, the batch runner, the form handler and the benchmark. The order is easy to get wrong, and several members share types, so a swap can go unnoticed. Every construction should name each member it sets, so a reader can check which argument lands where.

Today the test fixture's elements() returns a positional brace list of w, w, w, box, w, w, w, kHost. The bad_alloc test rebuilds the struct the same way to slot in the refusing phrase box. Most fields are the same fixture object w, so nothing shows which one is the result, which is the log and which is the fetch. A wrong order would likely still compile and only show up as odd behaviour. Named members fix that. I prefer designated initializers over a builder or a constructor because they need no new code, and the compiler checks that they follow declaration order.

The list must keep the declaration order: phrases, result, log, phrase_box, fetch, events, pause, search_host. The observer comes last and is left at its default everywhere except the batch runner, which currently sets it after construction. There it can go into the initializer itself. The form handler and the benchmark change the same way. with_refusing can also become const. The tests behave the same afterwards: RunLookup still throws bad_alloc, and exactly one fetch is recorded.